The console tool learns why an update stopped by scraping the text of the last message box and re-reading the paper folder's error log. Failures should reach the caller as structured data instead: check outcomes, per-paper results and the last logged error report. Then the box text no longer has to be kept as a side channel.

Right now ConsoleMessageBoxes::Show copies every message into a lastText member before printing it. LastMessageBoxText exposes that copy, and the header describes it as the last box's text in code page 932, or empty. The apply command used that text, along with a re-read of the error log, to explain failures after the fact. The apply side now has proper channels. RunChecks returns an env::CheckOutcome, RowResult delivers execute::PaperResult, and ErrorReported hands over the run's last update::ErrorReport. With those in place nothing should need the scraped box text. I could keep lastText around just in case, but a stale global string invites new callers to go back to scraping, so I'd rather delete it.

Show keeps doing what it did: it prints "caption: text" through PrintError and answers kIdOk for OK-only boxes and kIdCancel for everything else. I need to drop the declaration and its comment from the header and search the project for any other callers of LastMessageBoxText. Tests should pin down Show's return values and the printed line. Any test that checked lastText moves over to the new structured results.